Every shared manager (pawn manager, physics world, menu manager, game setup, player and game parameters, chatter, localization, user defaults) carries its own copy of the same singleton code. Each has a file-scope pointer, a getInstance that creates on first use, an existingInstance that never creates, and a constructor and teardown that set and clear the pointer. These copies drift apart and are easy to get wrong. Singleton behaviour should come from the shared base once, with all managers behaving the same.

Today KVPawnManager keeps a file-scope s_sharedPawnManager. getInstance creates the object with new when that pointer is null, and relies on the constructor to store this. existingInstance just returns the pointer. cleanupBeforeDelete clears the pointer only when it equals this, then removes the observer and releases the lists. KVPhysWorld, KVMenuManager, CCLocalizationManager and CCUserDefaults repeat the same pattern with small variations. CCLocalizationManager, for example, assigns the pointer in getInstance and not in its constructor. I am making KVSingletonObject a template on the derived type so that the instance pointer, getInstance and existingInstance live there once. In this file that means deleting the static pointer, both accessors, the assignment in the constructor and the guarded reset in cleanupBeforeDelete. The constructor keeps registering its four observers, and cleanup keeps releasing the lists. The header switches to KVSingletonObject<KVPawnManager> and drops the two declarations.

The base now has to set the pointer and clear it on teardown, with the same only-if-it-is-me guard. A stale or second instance must not wipe out the live one. KVChatterManager opts out of shutdown release through kReleasedAtShutdown. Any callers that referred to the old statics need a look. Tests should pin down a few things. getInstance returns the same object each time. existingInstance is null before the first getInstance and after cleanup. Cleaning up a second instance leaves the first one registered.